Rescanning a folder whose files are all unchanged still copies every cached record, texts included, into a per-scan list. The copies are thrown away once the scan finds nothing changed. A rescan of an unchanged library should cost close to nothing, because rescans are the common case.

Today `remember` pushes a full `Record` of run set, version and texts into `scanned_` for every settled file, known or not. `endScan` then moves `scanned_` into the merged list when `changed_` is set, and otherwise just clears it. So on a rescan where every file came from the cache, each record's texts are copied only to be discarded. I want `scanned_` to keep just a 32-bit place per row. For a record whose texts came from `records_`, that is its index. For a newly read record, it is an index into a separate container, tagged by a high-bit mark. Fresh records go into a `std::deque` rather than a vector, because a deque grows without moving the records already in it.

A known file still has to be found through `index_`. If the lookup fails, the file falls back to the fresh path, and its texts are compared so that `changed_` gets set. `beginScan` and the unchanged branch of `endScan` must clear the fresh records too. `endScan` has to build the merged list from both sources in row order, and it must reserve that list up front.

The mark takes the top bit, so places must stay below it. `maxFiles` probably keeps them there, but that still needs a check. Read jobs now point at records in `records_`, so `records_` must stay put for the length of a scan.

Tests should pin down four things. An unchanged rescan leaves the cache file and its records as they were. A mix of known and new files keeps the scan's row order. A file marked known whose record is missing still counts as a change. A changed file replaces its old record.